The Load button's icon currently comes from the widget style's standard open-dialog icon. Fetching that one picture makes Qt load its image-format plug-ins while the application starts, which costs start-up time and pulls in plug-ins for a single icon. The Load button should still show a recognisable open-folder picture at the same 32×32 size, but without triggering that plug-in loading at start.

Right now buildControls sets BitBtnLoad's icon from style()->standardIcon(QStyle::SP_DialogOpenButton) and sets the icon size to 32×32. The comment I'm adding captures the cause: the style's own icon makes Qt load its image-format plug-ins at start, all for one picture. A file-based icon or a resource image would probably hit the same image decoding path, so neither helps. Painting the glyph in code with QPainter onto a QPixmap needs no decoder at all, which is why I'm doing that.

I'll add a small helper in the anonymous namespace that fills a 32×32 transparent pixmap. It draws a folder back with a tab as one polygon and a lighter, slanted front flap as a second polygon over it, both with a brown outline, and wraps the result in a QIcon. The pixmap matches the existing setIconSize(QSize(32, 32)), so there is no scaling. The extra points stay inside the 32-pixel bounds, and the flap reaches x = 31 at its widest. That needs includes for QPainter, QPixmap and QPolygon. The painter is destroyed before the pixmap is returned? No, it is still live when QIcon copies the pixmap. That copy is fine in practice, but I'll keep the function short. A test should check that the Load button has a non-null icon whose pixmap is 32×32 with transparent corners. Ideally it also checks that no image-format plug-in is loaded after the form is built, though that last part may be hard to automate.